The benchmark has datasets small, medium and large, but none that shows how restore cost grows with the number of records. With the new sorting path, that growth matters. Add a dataset that is the small shape at a larger count, selectable by name.

Right now the benchmark's datasets table has three entries. "small" is a million short records with 16–24 byte keys and 100-byte values. "medium" has 10 KiB values, and "large" has 20 MiB values. Each entry has a fixed seed, so gen and insert produce identical records. The sorter's default buffer is sized so a million small records fit without a run. That means "small" does not exercise spilling to temporary runs or the merge at the default cap. I want one dataset that crosses that line and shows how cost scales.

I'll add "scale" with the same key and value shape as small but 4,000,000 records. The RECORDS override already exists, and in principle small at a larger count could cover this. A named dataset is still better: it keeps results comparable and reproducible under a stable name, and it uses its own seed, distinct from small's. I'll update the usage comment listing the dataset names and the description comment too. Anything that enumerates dataset names, such as scripts or RESULTS.md, probably needs a look as well.